The Windows and Linux workbook viewers each carry their own copy of the code that finds and reads the office lock file beside a workbook. The two copies can drift apart. The lookup should be written once and shared, while each platform keeps its current in-use decision.

Today the Windows `lockedByOffice` and the Linux `LinuxWorkbookViewer::isInUse` both do the same steps. They compute `officeLockPath`, return false if the file does not exist, slurp it through an `ifstream` with `istreambuf_iterator`, and parse it with `parseOfficeLock`. After that they differ in how they compare hosts and check the running office. I want the shared front half in the office lock file module as one read function. It returns nothing when there is no lock file. Otherwise it returns the lock's path and the parsed lock, which may be empty when the content is not a valid line. The path has to come back too, because both callers delete a stale lock afterwards.

The alternative is a helper that returns only the parsed lock. That loses two things: the path the callers delete, and the difference between "no file" and "unparseable file". An unreadable lock still goes on to the host and running-office checks.

Each caller moves its `error_code` down to the remove call. The `fstream` and `iterator` includes move into the shared module. On Linux, `<fstream>` probably stays for other uses.

A test should pin three cases: a missing lock file gives no value, malformed content gives a value whose lock is empty, and a valid line gives its fields and the lock path.